The base class for the plane readers has drifted from the rest of the container code. Its comments give raw numeric status codes (2009, 2001) where the code uses named statuses, and it carries two small accessors for the keep-open option and the cursor count that probably nothing calls any more. Other modules now turn allocation failures into status codes through one shared helper. This header should match that style, so that readers are not misled.

Right now the header documents makeDescIter as returning 2009 for a planeset kind without an order, and walk as failing with 2001 when the items and absent runs do not cover the descriptions exactly. Those bare numbers force a reader to look up QG3Status to learn what they mean. I am replacing them with KV_QG3_NOT_FOUND and KV_QG3_READ_FAILED. I still need to confirm in QG3Status that these names carry exactly those values, so that only the wording of the comments changes and not their meaning.

The accessors isKeepOpen() and getCursorCount() just expose options_.keepOpen and cursors_.size(). Before I delete them I have to search the whole project, derived readers and tests included, and change any caller to read the member directly. If a caller outside the class hierarchy really needs one of them, it stays. The fields themselves stay, since closeStream still depends on keepOpen and the cursor windows are still built.

In the sibling modules, try/catch blocks around std::bad_alloc are becoming calls to the guard in support/KVStatusGuard.h, and those files drop <new>. This header declares template members such as walk, and the constructor that builds the cursor windows throws std::bad_alloc. So the header should probably include the guard directly, letting this class and the readers derived from it turn allocation failures into KV_QG3_OUT_OF_MEMORY the same way.

Tests should confirm the build still passes with the accessors gone. They should also confirm that makeDescIter still returns KV_QG3_NOT_FOUND for a kind without an order, and that a mismatched walk still reports KV_QG3_READ_FAILED.